The wizard layout check looks only at an interactive install, in the light theme, at the screen's own DPI, and only asks whether each text fits its control. Nobody checks the uninstaller's pages or the progress page of an automatic run. The dark theme and a larger DPI go unchecked too. Nothing catches a label that lies over a neighbouring control. We want every page of both install and uninstall checked in both themes, in English and Russian, at 96 and 144 DPI, for texts cut off and for overlaps. Each page should also be saved as a screenshot so a person can look at it.

Today EveryTextFitsItsControlInEnglishAndRussian loops over the English and Russian language files and builds a TSetup with no options for each. It visits each page except the install page, because entering that page starts the run. For each page, FindCutOffText walks the children, takes the visible Button and Static controls, and measures their text with DrawTextW in the control's font. It counts each text through a pointer in TCutOff. Push buttons are measured like labels, across their full width. It never compares one control with another. So a label pushed down over a check box passes, as long as each text fits its own box.

I am splitting the work in two. First, every visible child is collected with its screen rectangle and, where it draws its own text, the rectangle that text actually takes. A box's text sits beside the box, centred in its height. A label's text starts at the top and follows SS_CENTER, SS_RIGHT and SS_CENTERIMAGE. The text rectangle is clipped to what was measured, so the blank space under a wrapping label's last line does not count as occupied. Push buttons are treated as whole rectangles and not measured. Owner-drawn statics and other classes, such as edits, keep their full bounds. Second, each pair is checked. Two controls overlap only if they share a parent, at least one has text, and their text rectangles intersect. Comparing across parents would flag every control against the frame it sits in. I switch to IsWindowVisible so that controls on hidden pages drop out.

The pages the old test cannot reach need their own setup. The progress page only exists during a run. An automatic run with /AUTO into a temp folder, plus /PORTABLE, gets there. A listener takes the shot at the first snProgress, while the worker waits for this thread, and then the run is served until the form goes away. The uninstaller needs an Uninstall.dat next to it, holding an Uninstall.ini record with Count=0. I build that once with TSetupPackageBuilder, then point SetDestPath at an empty folder and cover both the interactive and the automatic uninstall. The theme comes from the per-user AppsUseLightTheme value, set for each pass and restored afterwards.

DPI is harder. Wine reads LogPixels when the program starts, so changing the value mid-run does nothing. A second test sets LogPixels to 144 and starts this same executable again, filtered to the theme-and-language test, with its output sent to a file. It runs only when the current DPI is 96, which keeps the child from recursing. Checking the exit code alone would not prove the child ran at 144. So I also require a file named 144dpi-dark-ru-1-PageWelcome.png in the screenshots folder. That needs the look name to carry the DPI, theme and language, followed by a running page number and the page name.

Screenshots come from the Screenshot helper. It and RunLinuxCommand have to move into the shared TestSupport header, which the demo installer tests also use, so both places share one copy. RunLinuxCommand must serve this thread's messages while it waits. Otherwise the wizard would not paint while ImageMagick grabs the screen.

The test should pin down the number of pages taken per look: 10 in English and 11 in Russian. My guess is that the Russian run shows an add-ons page. It should require that at least 40 texts were measured, so that an empty enumeration cannot pass quietly. And the collected faults should come out as an empty string, so that every cut-off text or overlap is listed by name in the failure message.